Today the editor puts its settings file beside the program whenever that folder happens to be writable, and only falls back to the XDG config folder otherwise. A normal install can therefore end up with user settings in a system or shared folder, and where they land depends on permissions rather than intent. Settings should live in $XDG_CONFIG_HOME/zelvane/ (or ~/.config/zelvane/) by default. They should stay beside the program only when the user deliberately marks the installation as portable. Existing users whose settings sit beside the program must keep their recent files and window positions when they upgrade.

Right now SettingsFilePath takes a name without a folder and asks place.CanWriteFolder about the program's folder. If that folder is writable, the file goes there; otherwise it goes to the config home, which is $XDG_CONFIG_HOME when it is absolute and $HOME/.config otherwise. The permission probe is the cause of the problem: writability is a poor signal of intent. I want to drop CanWriteFolder from TSettingsPlace and from CurrentSettingsPlace. In its place goes an explicit marker: a settings file beside the program that is empty, or that holds the line "Portable\t1", means the install is portable.

Path lookup and migration should be kept apart. SettingsFilePath stays free of side effects. It returns the beside file when that file is portable, or when it exists and no config file exists yet. That way old settings are still read until they are moved. A separate SettleSettingsFile runs once at editor start. If the beside file is not a portable marker and there is no config file yet, it loads every line, points the store at the config path with a new SetFilePath setter, writes the file, and unlinks the old one only if the write succeeded. A failed write leaves the old file in place. An empty marker gets the Portable line written into it, so it still reads as portable after the editor has saved into it. If a config file already exists, a stray file beside the program is left alone. Names that contain a folder are used as given, apart from the ".ini" added to one without an extension.

The tests need real files now, so they should use a temp dir. They should check that the config folder is the default and that an empty marker gets the Portable line and stays beside the program. They should check a one-time move that keeps the Recent and window lines, and that a file beside the program is left untouched once config settings exist. The editor's startup still needs a look, so that it calls SettleSettingsFile.